When a UTF-8 byte offset is located in fixed-width text, the AVX2 path always scans the whole remainder of the text for surrogates. It does this even when the whole blocks it already skipped have shown that a surrogate exists, so the extra pass is wasted on long inputs. It also keeps its own copy of the surrogate test beside the shared one, and the two could drift apart. The position, the offset and the surrogate flag that come back should stay the same for every input.

Right now locate_avx2 walks whole blocks while the offset lies beyond them, ORing per-block surrogate masks into `surrogates`. Then it runs an unrolled loop over the rest of the text, four 32-byte vectors per step, through the `surrogates_in` overloads. Those overloads use mask 0xF800 against 0xD800 for char16_t, and 0xFFFFF800 against 0xD800 for char32_t. Only the leftover tail goes to text::has_surrogate. The unrolled loop runs before the `||`, so it always covers the whole remainder, even when `_mm256_testz_si256` would already report a surrogate from the skipped blocks. It also repeats the classification that has_surrogate presumably already does.

I plan to drop the unrolled loop and both `surrogates_in` helpers. The remainder, from `i` to `n`, goes straight to has_surrogate on the right side of the `||`. The short-circuit then skips the tail scan entirely whenever the blocks already found a surrogate. Keeping the loop and only moving it behind the check would still leave a second surrogate test to maintain. I'm counting on has_surrogate being vectorized and fast enough on its own; that probably holds, but I need to check its implementation before relying on it for long tails. The comment above the function should match the actual order: the rest of the text is checked for surrogates, then the block holding the offset is walked unit by unit.

Edge cases to cover: `i == n`, which gives an empty span; a tail shorter than one vector; lengths not a multiple of the old four-vector stride; and a surrogate that sits only in the skipped blocks, only in the block holding the offset, or only after it. Tests should compare the returned index, byte offset and surrogate flag against a scalar reference for both char16_t and char32_t. For char32_t they should include values near the surrogate range, so the 0xD800–0xDFFF classification is pinned down.